The death-cause card test fixture, OpenDeathCard, copies the same setup and helpers that the oncology card and coupon fixtures also copy. Each one separately seeds a registered person with a document and a registration, grants the registration-card edit right, opens and shows the window, and offers field lookup, snapshots, typing, grid rows and one-value SQL queries. Every fix or tweak has to be made three times, and the copies have already drifted apart. The death-card tests should rest on one shared fixture, with only their death-card-specific helpers kept locally, and behaviour must not change.

Today OpenDeathCard holds its own CardDatabase, CardPrompter, RegistryRows and a unique_ptr to entry::TfDeathCard. Its constructor inserts the person "Ёлкина-Щукина" under PersonId, a document dated 14 Feb 2001 pointing at RegistrationId, and the registration row. Then it sets EditRights.registrationCard. On top of that it has open(editable), show() with the 1000×700 resize and window activation, openNew, openSaved, field, control, shown (check box as "да", memo text, otherwise the field text), shownAll over SnapshotOrder, type, grid, typeRows through input::appendRows, value and count. The oncology fixture has almost the same block. Its shown also knows about CardRadioGroup. The coupon fixture has a narrower version: no editable flag, and field text only in its snapshot.

The cause is plain duplication. I am moving all of it into a class template in cardfixture/RegisteredPersonCard.h, parameterised on the card type and built from the backend, the person id, the registration id and the snapshot field list. For the death card, the struct then becomes a thin subclass whose constructor forwards PersonId, RegistrationId and SnapshotOrder. I keep the helpers that belong to this card alone: tick, workRows and the routine that fills the diagnosis grids. A template is the right fit because each fixture needs the concrete card type for `card->InitNewCard` and `LoadCard`. The snapshot list must be a parameter because every test file has its own. Making shown virtual lets the oncology fixture add its radio-group case and then call the base for everything else. I don't plan a free-function helper module, because the shared state (database, prompter, card) would have to be passed around everywhere.

The base keeps the member names database, rows, card and prompter. The coupon fixture still inserts specialists through database.data in its own constructor, and the remaining helpers here still call control, field, typeRows and grid. The coupon fixture defines its own type, which focuses field(name) instead of control(name), and it keeps it, probably hiding the base version. I need to check that this hiding gives no surprises. Something similar applies if that fixture keeps a grid accessor anywhere. openSaved with editable=false has to keep working for the read-only death-card tests, and the base must keep the default argument true. The order of SnapshotOrder must reach shownAll unchanged, since the snapshot comparisons depend on it. Base-class members are reached by plain name from the derived struct. That works because the derived struct is not itself a template, so the base is a concrete type and names need no this->.

The include switches from RegistryRows.h to the new header, which presumably pulls RegistryRows in itself. Includes for QCheckBox and CardMemo in this file may now be unused, though tick still needs QTest. I should check whether the unchanged include list still covers what the remaining helpers use.

No new test is needed. The existing death-card tests are the check: creating a new card, reopening a saved one, read-only opening, snapshots across the save/reload cycle, grid rows and the row-count queries such as DiseaseRows should all pass exactly as before. If any snapshot differs, the shared shown logic has drifted from the old one.